Pressing Cancelar on a data set's form, whether from the tool bar or by key, runs only after the form has tried to confirm whatever the user typed and not yet confirmed. A refused value in a field or an open grid cell can therefore block the cancel. Cancelar should give up pending typing and revert the record, so the user is never trapped by the value they are trying to abandon.

Today the data set actions are created here with CriarAction. actDataSetPost is bound to F2 and actDataSetCancel calls d->Cancel(). The view runs a user's press through Executar, which first confirms pending typing with ConfirmarEdicao. For Gravar that is right. For Cancelar it is backwards: if the typed text is refused, the confirm fails, and the cancel either never reaches d->Cancel() or leaves the refused text on screen. That depends on how Executar handles a false from ConfirmarEdicao, which I still need to check.

I won't special-case the action's name inside the view. Instead I mark the command with SetDescartaDigitacao(true), which CriarAction's return value allows by chaining. Executar then calls DescartarEdicao in place of confirming. The register view restores each editor, and an open grid cell closes without writing; the model's revert forgets the refused text. The process form's Cancelar action and its button get the same flag.

A test should type a refused value, press Cancelar (and Ctrl+Z on the process form), and check that the record reverts and the editor shows the stored value.